The import code carries needless indirection and a wasteful cleanup path. Two small wrappers exist only to pass the journal table's name to the general table helpers. Claiming an import also collects every stale claim left by a dead program, then deletes them one at a time with a prepared statement each. Once the scan has found that no claim is still under way, all of them are stale. The cleanup should clear them in one step. Behaviour must not change: the same claims are refused, the same stale claims go, and the journal handling stays as it is.

Right now `hasJournal` and `dropJournalWhenEmpty` are one-line wrappers around `hasTable(db, journalTable)` and `dropWhenEmpty(db, journalTable)`. They are used in only a few places: the commit path in `SqlImportBatch::commit`, the check at the top of `unfinishedCopies`, and twice in `takeBack`. They add a name but hide nothing. The general helpers already read clearly with the table constant passed in, so I'll inline the calls and delete the wrappers. That gives one way to ask about the journal, not two.

The larger point is in `claim`. The loop reads every row of the claim table. If any row is still under way according to `isUnderWay` against `liveClaims()`, it finishes the query, fails the transaction with the refusal, and returns false. Otherwise it appends the row's claim to a `left` list. After the loop it prepares and runs a `DELETE ... WHERE claim = :claim` for each entry. But reaching the end of the loop already means every row was judged dead. So `left` always holds every claim in the table, and the per-row deletes add up to emptying the table. A single unconditional `DELETE FROM` the claim table says the same thing directly, costs one statement instead of N, and drops the list entirely.

I considered keeping the targeted delete as a guard against rows that show up between the SELECT and the DELETE. The whole sequence runs inside the transaction that `transaction.fail` belongs to, though, so another importer probably can't slip a claim in between. I still want to confirm how that transaction is opened. If it isn't write-locking from the start, a blanket delete could remove a claim that appears concurrently, which the per-id delete would have left alone. That one assumption needs checking before I rely on the simpler form.

For edge cases: an empty claim table now runs a DELETE that affects nothing, which is harmless. When the table has rows and one is live, the early return still happens before any delete, so nothing is removed. A failed DELETE still routes through `failed()`, just as each per-row failure did. The insertion of our own claim afterwards, with its random 62-bit id, is untouched. Other files probably don't call the removed wrappers, since they appear to be file-local helpers. I'll confirm they aren't declared in a header.

Tests should pin down three things. After a claim where earlier claims belong to dead owners, the claim table holds exactly one row, our own. When a live claim exists, `claim` returns false with the refusal and every existing row survives. Finally, `unfinishedCopies` and `takeBack` still report an empty result without a journal table. After `takeBack` runs out of copies, or a commit clears its note, the journal table is dropped when empty.